With a delivery deadline set, the engine's share of a stream's send budget is only the deadline's worth of bytes at the measured delivery rate. That ignores what is already on its way to the peer. On links with real latency, the engine is held to too little data and cannot keep the pipe full, so throughput drops below what the deadline allows. The budget should also cover what is in transit, roughly a round trip's worth at the measured rate. It must still stay within the existing floor and the engine's ideal buffer.

Today `budgetNow` returns `engineBudget` when there is no deadline or no measured rate. Otherwise it computes `rate × deadline` in doubles and clamps the result between `kMinEngineBytes` and `engineBudget`. The trouble is that this treats the engine as if every byte it holds goes out and completes at once. In practice, bytes handed over take at least a round trip before their completion arrives. During that time they count against the budget, so the room left for the deadline's worth shrinks by exactly the in-transit amount, and the stream runs below its rate.

I want the budget to be `rate × (deadline + time on the way)`. For the time on the way I'll use the shortest hand-over-to-completion time seen within the rate window, not an average. The shortest one approximates the path's own latency. Longer ones include time spent waiting inside the engine, and counting that would inflate the budget and pull messages into the engine, where they can no longer be dropped.

That needs a `handedAt` stamp on each message, set in `moveInFlight` so a re-handed message measures from its latest hand-over. `complete` then passes `at - handedAt` to `DeliveryRate::onDelivered`. `DeliveryRate` keeps a monotone deque of recent minima and exposes `shortestTime(now)`, which returns zero when nothing in the window qualifies; the formula then falls back to the plain deadline's worth. I'm also switching the arithmetic to integer microseconds. The multiplication can overflow for very long deadlines, so I guard it and return `engineBudget` when `rate > UINT64_MAX / us`.

The deadline test should add an acknowledgement delay. With 100 kB handed over every 40 ms and completing 30 ms later under a 100 ms deadline, the rate is 2.5 MB/s and the budget should be 325 kB. The existing cases, with zero delay, must keep their values. The class comment should describe the new formula.